When the HTTP client reader rejects a response, its log lines copy the server's bytes verbatim: the whole bad message on a syntax error, and the raw value for an unknown Content-Type or an unreadable Content-Length. Control bytes and terminal escape sequences then reach the log, and a long value fills it. These lines should show peer text escaped and cut short, so that only the final line feed is raw.

Separately, a response without Content-Length never tells the child readers to expect a new boundary. A multipart child then carries on from where the previous response left it. Every response should restart them.

Today `handleSyntaxError` logs the buffer with `%.*s` and the received length. The two header failures in `parseHeader` log `value` with `%.*s` and `valueLength`. Whatever the server sent, including CR, LF, ESC, BEL or bytes such as 0x9b, lands unchanged in the log line, and the length is whatever the peer chose. The sibling readers (the MIME reader, the playback reader, the Zo stream reader) log peer text the same way. So I want one shared helper, `readers::peerText`, that escapes non-printable bytes as `\xNN` and cuts long input with a trailing "...". Each call site passes pointer and length, or a string, and logs with plain `%s`. Keeping `%.*s` and cleaning the buffer in place is not an option: the buffer is still handed to `handleReadEvent(READ_SYNTAX_ERROR, m_buffer)` afterwards. The MIME reader also needs no INT_MAX clamp any more once the helper takes a size_t. The helper's escaped output can be several times longer than its input, so the playback and Zo readers' `failStream` buffers need room for that.

The second problem is about restarting children. The only place `CONTROL_EXPECT_BOUNDARY` is sent is inside the Content-Length branch of `parseHeader`. An answer whose header has no Content-Length leaves `contentLength` at `ABSENT_LENGTH`, and no child hears about the new body. I'll move the control message into a small `restartChildren` helper. It stays where it is for Content-Length, because the header line is where that notice belongs. In `parseNewResponse`, once the header block is accepted and `declared == ABSENT_LENGTH`, I call `restartChildren` once. That way every response restarts the children exactly once and none gets two notices. The call goes after the header-parse failure return, so a rejected header still sends nothing new.

Some edge cases to keep in mind. A null `m_buffer` on a syntax error was previously replaced by an empty string, so the helper must accept null with zero length; that still needs a check. The trailing "\n" in the format string is the only raw control byte a line should carry. For the Type-unknown case the cut must fall at the helper's limit even when escapes come first.

The tests should pin these down. The syntax-error test should expect "HTTP/1.1 2000 OK\x0d\x0a\x0d\x0a" written out as escapes, and should still show that bytes past the received length never appear. The header cases should cover a Content-Type holding an OSC sequence, BEL and 0x9b followed by 300 't' bytes, and expect the escaped, truncated text ending in "...". Another case should cover a Content-Length with an ESC sequence after the digits. A helper that scans every log entry for raw control bytes, apart from the final line feed, should back up all of these.